The symbol-binding chain in CapiLibrary::load does not follow the project's formatter output. Each bind call sits on its own line, aligned under the initializer, and a formatting check or a reformat of the file would rewrite the block. This creates noise in unrelated changes. The block should be laid out the way the formatter lays it out, with no change in behaviour.

CapiLibrary::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It returns nullptr if that fails. It then binds eight entry points, from capi20_register through capi20_get_serial_number, into members of the new CapiLibrary and joins the results with && into a single bool. Today each call is on its own line, aligned under the start of the initializer. The project's formatter, probably clang-format with a wider column limit, breaks after the equals sign and indents the continuation by a fixed amount. It then packs short pairs of calls onto one line where they fit. So the current layout is one the tool would not produce.

I am only moving whitespace. The eight calls keep the same symbol names, the same member targets and the same order. Short-circuit evaluation and the later `if (!complete) return nullptr` stay as they are. I am not refactoring into a table of names and pointers, because the members have different function types. That would add casts for no gain. There is no behavioural test to write. The check that matters is that the formatter reports this file clean afterwards. Other files changing with this one are probably also reformatted and need the same check.